On the own-operations and tax-substitution summary pages, the opening balance is cut to cents both in the figure shown and in the balance it feeds. These pages should show and count the opening balance exactly as stored. The ICMS-operations summary and the export credit page should keep counting it cut to cents. Otherwise stored fractions of a cent produce a wrong tax to pay on these pages.

Today this report's MostraApuracao shows TruncaCentavos(a.SaldoAnterior), and CalculaValores builds a.Resumo with OwnOperationsSummary(t, a.SaldoAnterior). The summary functions always count the opening balance cut to cents; the existing test asserts that 100,0099 counts as 100,00. So an opening balance of 100,0099 against 100,0099 of debits leaves 0,0099 to pay where the stored value would cover it exactly. The substitution page shares MostraApuracao and has the same problem. The ICMS-operations page and the export page also go through these summaries, and for them the cut-to-cents count is the rule I want to keep.

I could truncate at the call sites and drop truncation from the summary. Instead I make OwnOperationsSummary and TaxSubstitutionSummary take an explicit choice, as-stored or cut to cents, so no caller silently inherits either rule. Inside, I build the entries' balance with a zero opening and then add the chosen opening to the credits, passing the deductions back in. The existing call sites, including the ICMS-operations page and the export page, need updating to the new signature. This report then passes the as-stored choice, shows the raw value and no longer needs GeneralRoutines. The ICMS-operations page keeps the cut count but should probably show the stored value too. Tests should pin down the 100,0099 case: as stored the final tax is zero, cut to cents it is 0,0099. The page-level test helper needs a switch for which rule applies.